The grid windows that edit cells with the floating text box have no undo. A mistyped limit, or a value written into the wrong cell, can only be fixed by retyping it. Users also want to paste a block of cells copied from a spreadsheet (Ctrl+V on text with tabs or line breaks) and have it fill the grid from the current cell right and down, instead of landing in the box as one line. Every written cell and every pasted block should be a step that Undo and Redo in an Edit menu can take back. Typing that is not yet written should count as a pending step.

Today CellEditor works straight on a FlexGrid. When the grid leaves a cell, the editor writes its text into that cell and emits cellWritten(row, col) so the window can react. Nothing records the old value, so there is nothing to undo. Ctrl+V goes to the QLineEdit as plain text. The number test also lives in this header as isNumeric. FrmDescPara keeps its own helpers around it (isLimit, toNumber, limitText) to get past the regex cost and the locale handling. That number code is moving to a Number header and no longer belongs here.

I want cell changes to go through a GridEdits object. It holds the grid and the window's EditHistory, names cells for step labels, and announces changes with aboutToChange and cellsChanged. So the constructor takes GridEdits instead of FlexGrid, and the grid comes from edits->grid(). The cellWritten signal goes, because a write now becomes a history step through GridEdits and listeners can follow that instead. I could keep the signal and have each window push its own undo entries. But that spreads the history logic across every grid window, and a pasted block would become many unrelated steps rather than one.

The tricky part is the editor's own text while someone else changes the grid, such as an undo or redo. If the editor stays flagged, leaving the cell would write stale text over the restored value. So on aboutToChange it lets go: it clears itself and drops its edit flag, and remembers it was visible. On cellsChanged it takes its cell up again if that cell is still editable, otherwise it hides. Its own writes also pass through GridEdits, so a flag for "writing" keeps it from reacting to its own changes. The history asks for the pending step through pendingStep ("typing in X" or "emptying X") and can commit it before an undo. The history may outlive the editor when the window closes, so those callbacks must hold a guarded pointer.

Tests need to cover these cases:
- A single pasted value goes in as typing.
- A block fills right and down only as far as the grid reaches.
- Undo restores cells while the editor is open without the old text being written back.
- The pending step names the right cell.
The test rig now builds a GridEdits around an EditHistory, and the number tests move to the new reading function.